The "Cover" setting offers saving the front cover as a file in the album folder, but nothing in the ripping code asks whether that is wanted. Only embedding is answered. The rip should also save the cover file when the setting says File or Both, matching what the user chose.

Today `EmbedsCover` reads `Key::MbCover` from the settings ini and returns true for `CoverUse::Embed` or `CoverUse::Both`. The lookup code has its own `WantsCover` that reads the same key again and checks it against `CoverUse::None`. No question answers "save a cover file", so the code that writes the album folder cannot decide whether to do it. I'll add `SavesCoverFile`, true for `File` or `Both`, next to `EmbedsCover`. I'll also move the ini read into a small helper in an anonymous namespace so the two questions don't repeat it.

The lookup's `WantsCover` then becomes `EmbedsCover() || SavesCoverFile()`, and it drops its own settings includes. I need to make sure that no `CoverUse` value other than None, Embed, File and Both exists, or that OR could differ from the old `!= None`. Tests should check that ripping with the cover set to be saved puts the cover file in the album folder. They should also check that a cover identical to the stored one is not reported as the user's own cover being kept.